Session operations that can only fail, such as setting the volume, validating config and marking startup complete, return a SessionError whose success state is easy to ignore. Failures should come back as an expected-style result that callers cannot silently drop, matching how outcomes are returned.

Today set_session_volume hands back a bare SessionError. Success is SessionError::success() and callers must remember to test is_error(). mark_startup_complete and validate_session_config follow the same pattern. Outcomes, by contrast, already travel as std::expected. So the API mixes two conventions, and nothing stops a caller from discarding a refused volume. I want these void-on-success operations to return SessionStatus, an expected with no value and a SessionError on failure. I also want [[nodiscard]] on them and on stop_and_wait_session and wait_and_join_session. That way a dropped result is a compiler warning instead of a silent bug. Keeping SessionError and adding is_error checks everywhere would leave the ignore-it trap in place.

The refusal cases keep their meaning: config_error for a non-finite value or one outside 0.0 to 1.0, and cancelled on an empty or stopped handle. Both are now wrapped in std::unexpected, and success returns {}. Every caller has to switch to testing !result and reading .error(). That includes run_set_volume, start_session_with_runner and the scripted test sessions. Tests should still pin the same error code and stage per case. They should also check that a refused value leaves the volume and generation untouched.